Two scripted end-to-end tests that play on the demo data each carry their own copy of the same setup. Each reads BRIMVALE_DEMO_DATA, skips when no demo folder is there, copies it into the working folder, opens the menu and writes two saved players per side. The setup should exist once, so the tests cannot drift apart and new demo-data tests are cheap to write.

Right now the menu-hosting test and the every-game-kind test each read BRIMVALE_DEMO_DATA with std::getenv and skip when it is unset or the folder has no Brimvale.ini. They then copy the folder recursively into dir.path(), call testsupport::OpenMenuInSettings, and call testsupport::WriteSavedPlayers with 2. The lines match, and both files include <cstdlib> and <filesystem> only for this setup. I'll move it into a protected member of the ScriptedRunTest fixture that returns false when there is no demo set, so each test keeps its own GTEST_SKIP with the same message. The skip cannot live inside a helper, because GTEST_SKIP only returns from the function it is in and the test body would keep running. The helper takes the players per side as a parameter, and both tests pass 2.

The fixture header gains the two includes, and each test file can drop them. Before dropping them, I still need to check that nothing else in those files uses getenv or std::filesystem. The comment that the demo has no players moves onto the helper. Behaviour should not change: the same skip condition and the same copy order come before the menu is opened. No new test is needed. Both tests should still skip cleanly when the variable is unset and still pass when it names a real demo folder.